The logic that pulls the extension out of a Qt name filter (for example "GPX (*.gpx)" gives "gpx") is buried inside the save dialog's filterSelected handler. Nothing else can use it, and it cannot be tested on its own. Make it a public toolkit helper, declared next to qtFilterFromPairs, so other code and tests can rely on it. The save dialog must behave exactly as it does now.

Today QtUserInteraction::saveFile connects a lambda to QFileDialog::filterSelected. The lambda matches the filter text against a static regular expression for a "*." followed by letters or digits. It sets the dialog's default suffix to the first captured extension, or to request.defaultSuffix when nothing matches. Because the expression needs a "*." before the extension, a filter like "All (*)" has no suffix. I want this extraction as a free function, suffixOfFilter, placed beside qtFilterFromPairs and declared in the header with a short note: it returns the first pattern's extension, or an empty string for "*". The function returns an empty string instead of taking a fallback argument. That keeps it a pure helper. The lambda then picks request.defaultSuffix when the result is empty, which gives the same behaviour as before.

A test should check "GPX (*.gpx)" gives "gpx". It should check a filter with several patterns gives only the first one. It should also check "*" alone and text with no pattern both give an empty string.